The main window places its background, level number, doors, baskets and piece cells with numbers written inline. Other faces of the game cannot reuse that geometry, so they can drift apart. I want one shared layout that every face reads, with the window matching it exactly.

Right now the header declares a cell side in logical pixels, cote_d_une_case, and creer_une_case takes a QPoint corner, then builds the square from that constant. The window size, the background rectangle, the level label, each door (8 + 164 * (b - 1), 88, 156, 185) and the basket inside its door are all hard-coded in the implementation. Nothing outside this class can ask where a control sits. So I am moving the geometry into a shared disposition module under session, and adding a small en_qrect helper to convert its rectangles to QRect.

Since each cell's full rectangle will come from the layout, creer_une_case should take a const QRect& bornes instead of a corner. The class constant then becomes redundant and goes away, rather than being kept in two places. Every caller that passes a corner has to be updated. I still need to check for any other use of cote_d_une_case. A test should walk the moves P1–P3, V1–V3 and H1–H3, and check that each control's rectangle, mapped into the window, equals disposition::controle_du_coup. It should also check that U yields an empty rectangle.